This file no longer matches the project's formatting rules. Its includes are out of alphabetical order. Continuation lines of several `program_support::log` calls in `restore`, `catch_signals` and `serve` sit at an indentation that does not line up with the call's opening parenthesis. The log call in `ignore` runs past the line-length limit. A format check over this file therefore fails, and any later edit here would carry unrelated whitespace churn. The file should come out exactly as the formatter wants it. Behaviour and every log message's text must stay the same.

Right now the include block lists `listener.h` before `line_log.h`, which breaks the sorted order the rest of the block follows. Every multi-line `program_support::log(...)` call in this file indents its continuation to a column well short of the open parenthesis. That column probably fits a shorter callee name, and the lines were likely never re-indented when the call became qualified. The message in `ignore` is built on one line that overruns the limit. Nothing here is wrong at run time, but the formatter rejects it.

I want the formatter's own output, not hand alignment, so that a check stays clean afterwards. Continuation lines then align under the first argument after `program_support::log(`. The over-long line in `ignore` breaks before `service::kHowToStop`. In `restore`, the torn-record message is a concatenation too long to sit after the parenthesis, so the formatter puts the whole argument on the next line with a plain indent. I keep every string literal whole rather than splitting text between literals. That way the messages read the same and can still be found by searching for them. Swapping the two includes is only safe if neither header relies on the other being included first. I still need to look at `line_log.h` and `listener.h` to confirm each one includes what it uses.

The same misalignment shows up in the LED thread and the state store. Their log calls and a couple of expressions broken where the formatter would not break them get the same treatment, so the format check passes across the project and not just here. There is no logic to test. What matters is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.